The grid's edit actions, meaning copy, cut, paste, delete, select-all and the Ctrl+' copy of the previous record's value, are all stubs that refuse or do nothing. They should work, and each should be allowed only when the data set and the grid's allowed operations permit it.

Right now the cell-values helper GridAllowsDataEdits works out the edit permission on its own. It needs an active data link. It then requires alopUpdateGx unless the data set is in dsInsert. Finally it needs either a non-empty data set or permission to insert or append. The grid class is gaining real edit actions that need this same rule. I am moving the rule into the grid as OperationsAllowEdit so that the grid's own tests and this helper cannot drift apart. The body moves over as it is and now reads FAllowedOperations and FDataLink directly. GridAllowsDataEdits shrinks to a forwarder, which keeps its existing callers as they are.

Other changes go with this. The grid's Can* tests become public and real, the empty clipboard stubs in the output unit go away, and the data link's action hooks take TObject. Tests should pin the rule's edges. An empty data set must allow edits only when insert or append is allowed. In insert state, edits must be permitted even without update permission. An inactive link must allow nothing.